Constructing a NepCalculator from Python holds the interpreter lock for the whole model load. A large model takes seconds to read, and every other Python thread stalls during that time. Loading should let other Python threads keep running, the same way the MTP calculator's construction does.

Right now the binding uses py::init<NepOptions>(), so pybind11 constructs the calculator while the GIL is held. The NepCalculator constructor reads the model file, which can take seconds for a large model. The MTP binding has the same pattern and is getting the same fix. I'll switch to a factory lambda that takes NepOptions by value. pybind11 has already converted it under the lock, so the lambda owns its own copy and touches no Python object. Inside, it builds the shared_ptr within the project's without_gil helper. Returning shared_ptr fits the class's holder type.

The MTP version moves its options into the constructor. Here I pass options as an lvalue without moving it, which I assume matches whatever NepCalculator accepts; I should check its signature. I'm adding <utility> to match. A test should construct a calculator while another Python thread makes progress, and should confirm that load errors still reach Python as exceptions.